The per-sample passes in the effect stages (the LFO phase step and the one-pole feedback or filter step) read and write their recurrence state through member fields on every sample. Because each call goes through `this`, the compiler probably has to keep storing and reloading those fields instead of keeping them in registers, and the per-sample loops run slower than they should. The chain should be able to run a pass with the state held locally and write it back once at the end, with the audio output unchanged.

Right now this stage keeps `phase`, `feedbackA` and `feedbackB` as plain members. `stepLfo(i)` advances `phase` via `fx::nextPhase`, and `step(i)` runs `fx::onePole` on `feedbackB` and `feedbackA` for the left and right feedback arrays. The chain calls these once per sample. Each update writes through `this`, and the loop also writes float arrays that are members of the same object. So the compiler probably cannot assume the state is left untouched by those writes, and it keeps the recurrences in memory rather than in registers. The loop-carried dependency is the hot path, so this is where the cost shows up.

The fix I want is to let the caller own the state for the length of a pass. I'll put the three floats into a small `State` struct held as `current`, and add `state()` and `setState()`. I'll also make `stepLfo` and `step` take a `State&`. The chain can then copy the state into a local, loop, and store it back afterwards. I could have cached the values inside each method instead, but the loop lives in the chain, so the local has to live there too. The other stages get the same shape so the chain treats them all the same way. The reverb's `State` also carries its per-line damping array.

Initial values must stay what they were: 0 here, and in the other stages the same non-zero phase offsets their members had. Still to check: `reset()` should clear `current`, and every chain call site needs to fetch the state before a pass and write it back after. A test should render a block before and after this work and require output that is identical sample for sample. It should also cover a pass split across several runs, so a missed write-back shows up.